Subroutine calls declare ParamCount, ParamInt and ParamStr again on every call, looking each name up one by one. Calls happen often, so this should be cheaper. Any faster route still has to behave as before: after a call returns, the next call's parameters must start empty, including for a call made from inside another call.

Today Sub calls DeclareParameter three times at the new routine's level, and each call checks whether the name is already visible before declaring it. Usually nothing is declared at that level yet, because the previous call's locals went away when it returned, and the names are not game or system variables. So I want a fast path. When FoldMode is the lower-case mode, the level has no locals and a stamp-cached check finds none of the three names outside, I declare the three as one group. The value table parks that group when the call returns and gives it back on the next call. The one-by-one path remains for every other case, such as a visible ParamInt.

The risk is that reused storage still holds old data. A parked group must come back holding nothing from the last call: no stale ParamInt or ParamStr entries and no old count. A nested call, declared at a deeper level while its caller's group is alive, must also leave the caller's parameters intact afterwards. The test script subpark.s should cover this. It checks that one field read back after a call is 1 and the others are 0 or empty, and it checks the values around a call made from inside another call. It also checks that the call stack is back to one and the local table is empty at the end.